Raising the out-of-memory error is supposed to need no memory, but its texts are still built on the heap the first time they are made. That happens during static initialisation, in an order that is not fixed against other units, so an early failure or an allocation failure there can leave no usable error. EOutOfMemory should need no heap at any point, from program start.

Right now every Exception holds a shared pointer to a Texts pair, the UTF-16 message and its UTF-8 copy. EOutOfMemory takes its pair from OutOfMemoryTexts(), which calls make_shared inside a function-local static. A global reference forces this to run at start-up, but nothing orders that against other units' static initialisers. The allocation can also fail inside noexcept functions. Sharing a static Texts through the aliasing constructor does not solve this, because Texts holds a UnicodeString and a std::string that are built at run time and probably allocate themselves.

So Exception will keep a u16string_view for the message and a const char* for what(). They point into *texts_ for ordinary messages. A new protected noexcept constructor points them straight at string literals and leaves texts_ null, and EOutOfMemory uses it, so OutOfMemoryTexts and the start-up reference go away. Texts can become a private incomplete type. Message() now returns a view, so ErrorDialogText and ShowErrorDialog take views, and other callers that expect a UnicodeString still need a look. Copies share the texts, so their views stay valid. Tests should check the message and what() text of EOutOfMemory, that a copy still reads correctly after the original is destroyed, and, if possible, that raising EOutOfMemory makes no allocation.